The tests that need empty program settings share one Qt test-mode config folder, and each one wipes it at startup. When tests run at the same time, even from another build, they can read or delete each other's settings and fail at random. Each test process needs its own empty settings that nothing else can touch.

Right now spokenCalloutsOffAtFirstStart turns on QStandardPaths test mode, sets a scope guard to turn it off again, and recursively removes the AppConfigLocation folder. Other test files do the same thing in initTestCase. Test mode only adds a fixed test suffix to a folder under the user's home. That means every concurrent test process resolves to the same folder, and removeRecursively in one process can wipe another process's Tarvane.conf partway through a run.

I will move this into one shared helper in the test support header, useOwnSettings. It points HOME at a static QTemporaryDir and then enables test mode, so each process gets a private, empty config root that is deleted when the process exits. Because the directory is new, nothing has to be removed, and turning test mode off afterwards no longer matters. That lets me drop the scope guard and the QDir and QStandardPaths includes here. The spoken-callouts item should still start unchecked, since no settings file exists yet.